The list commands connect their seven buttons by searching the window for widgets with the right object names. If a button is renamed or left out, its command silently never runs and nobody finds out. I want the wiring to take the buttons it is handed directly. Any missing button should be reported at once on the program's error output, with its name, and the other buttons should still work. The caller also needs a way to tell whether the wiring was complete. The list command tests should cover each missing button as well as the full set.

Today ConnectControls(QWidget* root) walks a table of seven object names, looks each one up with root->findChild<QAbstractButton*>, and connects clicked() to the matching command when a widget is found. When a name matches nothing, the lookup returns null and the loop simply skips it. There is no log line and no return value, so a mismatch between the page that builds the buttons and the names here only shows up as a dead button in use.

I will change the input so that ConnectControls takes a ListButtons struct holding the seven QPushButton pointers and returns a bool. It still walks a table, but each entry now pairs the button pointer with its display name and the command. A null entry gets a qCritical that names the button and says its command stays unwired. It then marks the result incomplete and moves on, so the others are still connected. The context-menu setup on listView_ is unchanged. I considered keeping findChild and just logging failures, but typed handles let the page that creates the buttons pass them straight through. That removes the string lookup as a source of mismatches, and the only failure left is a null handle, which is cheap to report.

The fixture has to change too. It currently creates named buttons under the window and calls ConnectControls(&window_). It will fill a ListButtons instead and expect true. The header comment describing the wiring needs rewriting. The main window, or whatever now builds the monitor page, also has to pass its list buttons. The main window test appears to move to an App object, which probably owns that wiring and still needs a look. In the same pass the test namespace becomes korvelin::testing. The fixture's local RecordingDesktop goes away in favour of the shared recording ports in the test support code, so this test file's uses of desktop_.opened and clear() become Opened() and Clear().

For the new test I need to capture error output. I will write a small RAII helper that installs a Qt message handler and collects only QtCriticalMsg text. The handler is a captureless lambda, so it cannot capture anything and has to write through a static pointer to the current vector. The destructor restores the previous handler and resets the pointer. I construct the helper after the ListCommands, so only ConnectControls's output is captured, and it is released before the next iteration's instance is made.

The test builds a full ListButtons under a holder widget, using an array of member pointers so each button can be nulled in turn. For each of the seven, it builds fresh ListCommands and expects ConnectControls to return false with exactly one critical line that contains the missing button's name. Checking the count matters, because a second report or a silent skip would both be regressions.

Finally, with every button present, it expects true and no error lines. Having filled three rows beforehand, it then clicks checkAll and expects three monitored ids, which shows that the handles really drive the commands. One edge case is that the full set's buttons are connected to several short-lived ListCommands objects across iterations. Those connections end when each object is destroyed, so only the last object responds to the click.